The editor's parameter-update entry point takes a bool flag to say whether the value is normalised or a real value in the parameter's range. Call sites are easy to misread and can silently pass the wrong kind of value. Each meaning should have its own clearly named entry point instead.

Today IGraphics::SetParameterFromPlug(paramIdx, value, normalized) branches on the flag. When the flag is false it looks up the parameter through ParamOf, returns early if there is none, and converts with GetNormalized. It then walks mControls and pushes the value to the controls bound to that index, as their main or aux parameter. The flag is a boolean trap. IPlugBase passes a bare true or false from SetParameterFromHost, SetParameterValueFromHost and AttachGraphics, and nothing at the call site says which meaning is meant.

I will split the IPlugEditor interface into two calls. SetParameterFromPlug(paramIdx, normalizedValue) keeps only the control walk. SetParameterValueFromPlug(paramIdx, value) converts the value and then calls the normalised version. I call it qualified as IGraphics::SetParameterFromPlug so the call stays inside this class rather than dispatching virtually. A missing parameter is still a no-op. Both entry points may arrive from any thread, so they must keep to storing values and dirty flags, and the thread notes in both headers need updating. Every IPlugBase caller moves to the matching call. Tests should check that a real value reaches bound and aux controls converted, and that an unknown index is ignored.